Several places read the risk zone, surveyor, species and street reference tables with their own hand-written SQL. Each copy differs a little in ordering and in how it handles empty names. Reading these lists should live in one place so every caller gets the same list, without repeated queries to keep in step.

In this file, riskZoneNames runs its own "SELECT Description FROM RiskZone ORDER BY rowid" and turns a null description into an empty string. The report zone choices repeat the same query. The lookup list editor and the handheld list files each carry further SELECTs over the same tables, and the tree lookups hold the reference-list reading code. Because the texts are copied, any change to how risk zones are read has to be made in every copy. I'm moving all reference-list reading behind store/referencelists.h and making riskZoneNames a thin call to readRiskZonesAsAdded.

I keep a separate "as added" reader rather than using the name-sorted reader, because this caller relies on the order the zones were added (rowid). The sorted list would reorder them.

A test should pin that order. It should also check what happens to null or empty descriptions: the old code kept them as empty entries, so I need to confirm whether the shared reader still does. The other callers move to the shared reader too.